Loading a configuration file tells the caller nothing about whether the file really is a configuration. A missing file, an empty one, or a file of some other kind all load "successfully" as all-defaults, which quietly wipes the settings. Tools built on top of this, such as the command-line config commands, need to tell such a file apart from a real one so they can warn or stop instead. The load should still accept older files that lack newer keys. The tests should pin the reported count.

Today LoadConfigFile opens the file and walks every key through ForEachKey. It reads each key with mReadString, falling back to empty text, or to the narrow font for font keys. It returns true whenever the file could be loaded, and a missing file counts as loaded with all defaults. So the return value cannot tell a genuine configuration from an unrelated or empty file. Making missing keys an error is not an option. The olderFileWithoutAgentTwelve case shows that real files may lack whole rows, and missingFileGivesDefaults depends on defaults being a valid outcome.

So I keep the load's behaviour and only report what it found. I add an optional trailing out-pointer, defaulting to nullptr so existing callers are untouched. Inside the same ForEachKey pass I count the keys for which ini.ValueExists is true, then store the total once at the end. Checking existence separately matters: a key present with empty text should still count, and mReadString cannot distinguish that from an absent one. If the file fails to load, the early return leaves the out-value as it was, which matches the "cfg stays as it was" rule. The header comment needs to describe the new parameter, including that 0 means an empty file or one of another kind.

In the tests, each call passes a counter set to -1 so a missed write would show. The round trip must report 36379 + 2, since agent entry 12 carries keys of its own. The missing file must report 0. The hand-written older file must report 1, because it holds only the single row-11 agent key.